The monthly JPK_V7M tax file is currently listed as a foreign job that is not part of this program. We want to build it here, validated against its schema. It must report the same VAT register documents, selected and totalled the same way, as the accounting export (REJ_FVKSG / KSG_PANWA). Otherwise the two outputs can drift apart.

Today KSG_PANWA does the selection itself and keeps it private. It builds a MonthRecords from the run and collects the period's records. It marks the day's receipts for merging unless keep_receipts is set, and it passes the raw records plus from_2011 to WriteWorkTables. Only inside WriteWorkTables are the records totalled by document, with RecomputeMergedDay applied to rows whose nrd is blank. The JPK job needs exactly that per-document list, but it cannot reach it without writing the ddd work tables or copying the logic.

I'll lift the selection into a public SelectRegisterDocuments(RegisterRun&). It returns both the per-day records and the totalled documents. WriteWorkTables then only writes what it is given. I'm declaring it in the header beside kRegisterWorkArea, which means this header now includes register_line.h for WorkRecord and RegisterRun.

Selection still repairs simplified bills through KOR_RU and fills run.header_recno, so the header comment has to say it is not read-only. The existing comment that nothing is changed unless the work tables can be had still holds only because KSG_PANWA checks RegisterWorkTablesReady first. The JPK caller needs to consider that ordering itself.

A test should pin down that KSG_PANWA's ddd and ddd_t output is unchanged. It should also check that merged receipt days come back with their VAT recomputed from gross.